Today the program opens meshes only from .obj and .net files. Any other name is turned away with "unknown mesh format (expected .obj or .net)", and the open dialog lists only those two. Users who have PLY, STL, OFF, glTF, Collada, 3DS, FBX or other common 3D files must convert them elsewhere before they can load them. The wanted outcome is that every format the bundled Assimp importer reads can be opened directly. The open dialog should list them, and an error should say which extensions are accepted.

At present `mesh_format` knows only OBJ and NET, both matched by extension. Everything else falls to `MeshFormat::None`, and `read_by_format` then fails with the "expected .obj or .net" message. The code itself suggests adding one enum value per format. I don't want that, because the set Assimp reads is long and depends on the library. Instead I add a single `Scene` value. It is chosen when `scene_extension` from the scene reader gives a non-empty extension, and the file is read through `read_scene_file`. OBJ and NET are checked first, so they keep their own readers even though Assimp reads OBJ too.

Two things outside reading need the format as well. The first is a name people can read, for warnings and messages: `mesh_format_name`. It maps the common extensions to proper names such as "glTF binary" and "Collada", and falls back to the extension in capitals for the rest. It returns an empty string for None. The second is the open dialog's filter, which should be built from `scene_extensions()` rather than typed in by hand, so that it follows whatever Assimp supports. I'll put "*.net *.obj" first. The main window then builds "All meshes" from that filter, lists the common formats one by one, and ends with "All files". I also need to update the None error text so it names the new extensions.

Tests should check the dialog: 11 filters, "All meshes (*.net *.obj *.3d " at the start containing " *.ply ", PLY at index 3, and "All files (*)" last. Opening a PLY or STL should load a mesh. `mesh_format_name` should return "" for an unknown name, "glTF binary" for .glb, and capitals for an extension outside the table. The case of the extension probably needs checking too, depending on how `scene_extension` normalises it.